The main frame's own methods share names with wxWidgets base-class methods: status text, toolbar creation, and probably the source control's selection. This hides or overloads the library versions, so it is easy to call the wrong one and hard to read which is meant. Renaming them to distinct names removes the ambiguity without changing any behaviour.

Today the render view reports cursor coordinates in OnMotion, the window size in OnSize and the measured distance in ReportDistance through m_frame.SetStatusText. CMainFrame implements that one-argument IRenderViewFrame method, and it also has a two-argument SetStatusText(pane, text) from IFrameBars. Both sit beside wxFrame::SetStatusText, which the pane version must call by its qualified name. The private CreateToolBar and CreateTopBar read like wxFrame's own toolbar factory, and CreateToolBar probably hides it. The source abstraction's SetSelection likely echoes the styled text control's method in the same way. A slip in overload resolution would send text to the wrong pane with no compiler error, and some compilers probably warn about hidden virtuals.

I rename by meaning rather than use using-declarations, since the methods do different things. The render-view request becomes SetInfoText, because the interface comment says it targets the first pane and the core forwards it to kStatusPaneInfo. The bars method becomes SetPaneText, the builders become MakeToolBar and MakeTopBar, and the source selection becomes SelectRange. The interfaces, CMainFrame, CMainFrameCore and the test fakes all change together. Existing tests should still show that the render view's text lands in the info pane and that BuildLists and RenderEnded set and clear the main pane.